The probe test file and the library loader source do not match the project's automatic formatting style. Comments use two spaces before the marker in some places and three in others, some lines are wrapped that would fit on one line, and some short function bodies sit on a single line where the formatter expands them. As a result, running the formatter produces stray changes, and a formatting check would flag these files. I want both files brought to the formatter's output, with no change in behaviour or test coverage.

The probe tests need no change in what they check. The problem is layout. In the `ReadingCase` struct, the comment after `double y, x, z;` has three spaces before it, while the comment on `distance` below it has two. In `EachVariantAnswersItsOwnConnection`, the second "FifoInit(detected)" row is split across two lines, yet it fits within the line limit that the neighbouring rows already meet. The loader source has the same mix. `FifoDetect`, `FifoGetLensCount` and `FifoTerminate` are one-liners that the formatter expands, `FifoGetMeasurements` wraps its parameters when they fit on one line, and the error assignment in `find` runs past the limit. This is probably code written by hand and never run through the formatter.

My plan is to take the formatter's output exactly as it comes, not hand-tune it. One side effect is that the formatter packs the `cases[]` initialiser in `ReadingsInsideTheLensRangeAreValidOthersCarryACode` two entries per line, with padding to line them up. Entry-per-line is arguably easier to read. I could keep it by adding a trailing-comment trick or turning formatting off around that block. That would add special cases the formatter would then have to respect forever. I would rather accept its packing than argue with the tool on every run.

There is no behaviour to alter. The five reading cases keep their names, positions, status codes and distances, and the variant table keeps the same rows in the same order. Each loader method still returns zero when `ready_` is false and otherwise forwards to `fn_`. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits in either file.